Several places decide on their own whether a file or member name stays inside the folder it is joined to. Each has its own drive, root and ".." rules, so they can disagree on the same name. I want one shared judgement that every caller uses, including the check of file names read from text files.

Here, leaves_directory does its own walk. It rejects a name that has a drive according to split_path or that starts with either slash. It then splits the name on both separators and rejects any part equal to "..", wherever it appears. The archive code pops a name on ".." and refuses only a climb past the top. The tar code checks name[1] == ':' itself. These rules differ, so a name can be fine in one place and refused in another. I will use reach_below_folder from rules/path_names.h and drop the local is_separator.

The new function tracks depth, so "a\..\b" probably counts as below the folder now, where the old walk refused it. I also treat every result other than Reach::kBelow as leaving, so a name that probably lands on the folder itself, such as "." or "a\..", is refused too. The old code let "." and the empty name through. I need to check that callers never pass those on purpose. Tests should cover drive names, a leading slash of either kind, a ".." that climbs out, a ".." that goes back inside, and "." on its own.